When a hotel entry is edited, the field checks catch characters that cannot be saved, but they do not check how long the text is. A user can type a district, name, phone number, access line or price longer than the field's hint allows, or remarks longer than the file's fixed size. The entry is accepted, and the text is probably cut or misaligned later. Each field should be held to the limit its hint states, and an overlong value should be rejected with a clear message in English or Japanese.

Today check_field runs the field-specific checks, with Remarks doing nothing special, and then ends with check_storable. That only looks for characters the file cannot hold. Nothing compares the trimmed text against the width the hints promise, so an overlong value passes. The limits come in two kinds. District, Name, Phone, Access and Price are stated in display columns, where a full-width Japanese character counts as two and a half-width one as one. Remarks are stored as exactly kRemarkChars characters of either width, so for them I count characters, not columns.

I will keep the limits in one small table of field, limit and a flag for columns versus characters. The alternative is a limit inside each case of the existing switch, which would spread the numbers across the function. The new check goes just before check_storable, so it applies to every field, Remarks included. I reuse text_columns from print_columns.h and char_count, and I trim first the same way the other checks do. A field with no entry in the table passes unchanged.

The messages follow field_word and the existing English/Japanese style. For column limits the English text says a Japanese character counts as two. The Japanese text states limit/2 full-width characters with the half-width count in brackets. Tests should cover a value exactly at each limit, which must pass because the check is used <= limit. They should also cover one column over, a mix of full- and half-width characters near the limit, remarks of eight full-width characters passing, surrounding spaces not counting, and the wording in both languages.